A client can tie up the server for a very long time today. It can trickle a head or body a byte at a time, open many connections at once, or pile up desktop prompts. Each read only has an idle limit. The server should bound how long a head takes, require a minimum body rate, cap concurrent connections overall and per address, cap pending questions per address, and answer 503 or 429 beyond those caps. These limits should be configurable.

Right now the server options carry `idleTimeout`, and the connection applies it as a per-read socket timeout. A peer that sends one byte just inside that window never trips it. It can hold a worker thread, and the head buffer, for as long as it likes. Nothing limits how many connections are handled at once or how many are waiting from one address. The context only counts active connections so `stop()` can wait for them. Nothing limits how many desktop-user questions one client can queue either. So the limits have to be per phase: a whole-head deadline from accept, and a minimum byte rate over a period for bodies. A single idle timeout cannot express that.

I'll put the new knobs on `ServerOptions` with defaults: `headTimeout`, `minimumBodyRate`, `connectionLimits`, and `maxQuestionsPerPeer` at 8. That means the header needs the `Connection` and `ConnectionAdmission` includes. The context turns these into a connection policy, an admission object and question slots keyed by peer address.

`stop()` changes meaning. A connection accepted earlier whose head completes after stop is refused with 503, and nothing is written for it. The comment has to say so. Tests should pin down several things:
- a trickled head fails at its deadline;
- a slow body fails the rate check;
- the per-address and overall caps give 503;
- the question cap gives 429;
- a head that completes after stop is refused.